The model test has two data-driven tests that cover the same files from different angles. One checks the tree, log message and hash a load gives, then asks whether the two parsers agree. The other checks that the parsers agree and whether the streaming pass settles a file alone. Expectations for one file are split across two tables, and adding a case means choosing which one.

I want one table in which each file can carry its agreement, its one-pass expectation and, optionally, its expected model and message. The comments in this test should also be rewrapped to the project's wider line length.

Today `trees_data` feeds `trees` a content, an expected tree and an optional message. An empty tree means the load must fail. `trees` loads the file into a `Zone`, compares `::tree(zone)`, checks that `localHash` is set exactly when the load succeeds, and checks the single captured message by prefix after replacing FILE with the path. At the end it calls `differs(content)` to confirm that the streaming pass matches the document parser. `bothReadings` makes the same `differs` call, with `&settled`, and when `onePass` is not -1 it also checks whether the file was settled without a document parse. So every tree row already runs half of `bothReadings`, just without the one-pass check and in a separate table.

I will fold the tree rows into `bothReadings_data` by giving it two more columns, `tree` and `message`, with defaults in the `row` lambda. Existing rows then stay as they are. The tree rows use -1 for `onePass`, because I am not claiming anything about whether those files settle in one pass. I could instead have `trees` check `settled` too, but that would keep two tables for one concept. Folding the rows in means each case appears once, and every row gets the full differential check plus a model check where I care about one.

The catch is the meaning of an empty tree. In `trees` it meant "the load fails". In the merged table most rows (fixtures, encodings, prefixes) should not have their model checked at all, so empty has to mean "not checked". I use the literal "fails" for an expected failure. `bothReadings` compares `loaded ? ::tree(zone) : "fails"` against the column. That also gives a readable mismatch when a file that should fail actually loads, or the reverse, instead of a bare boolean mismatch. The `localHash` check becomes a comparison with `loaded`, and the message check carries over unchanged. When the tree column is empty, the test returns right after the differential and one-pass checks, as it does now.

The prefix loop currently calls `QTest::addRow` directly with two values. With four columns it must go through `row`. I build the name with `qPrintable(QStringLiteral("prefix %1").arg(size))` and pass `size >= whole.size() - 1` as the one-pass flag, the same condition as before. The "holes, words and blanks" row used an `area` helper that only that one row needed, so I write its XML inline and drop the helper. The "controller without id" row becomes the one "fails" row. The "entity in text" row keeps its note on partial hashing.

The slot declarations for `trees_data` and `trees` go away. Alongside this, I rewrap the block comments in the file to the wider width: the header, `describe`, `Way`, `Pieces`, `mutate`, the deep-markup note and the `reloads_data` note. The wording stays the same. Related test files get the same rewrap and lose a few includes and helpers, but they also drop the `changedAfterPreparing` test and the last steps of `connectionLifetime`, so that is not only tidying.

The merged test should pin down the following for each former tree row: the parsers still agree, the same tree or "fails" results, `localHash` is present exactly when the load succeeds, and the one captured message starts with the expected text. Rows without a tree should behave exactly as before. I should check that the row names are still unique after the merge. I should also confirm that the six old cases still pass under their own names, so coverage is not lost silently.